The udev rules run our program as root every time a USB device is plugged in, but the path they run is whichever copy happened to apply them. That copy could be a build tree or a stray binary. The rules should only ever run the installed program. There should also be a way to tell when that program's path cannot be quoted in a rule, or when a user other than root could replace the program.

Right now `RecordAtPlug` reads /proc/self/exe and strips a trailing " (deleted)". Whatever binary is applying the policy is what udev runs as root at each plug. I could keep that self-detection and add checks on top, but that still trusts the copy that happens to be running. Instead I'll take the program path configured at build time, `VARNHOLT_INSTALLED_POLICY`, and pass it to `RenderRules` as a defaulted `recorder` argument. An empty recorder means no RUN lines at all, which keeps tests and callers simple. The build has to define that macro.

`RecorderProblem` will return a reason when the path does not start with '/', or when it contains anything other than alphanumerics and "/._+-". The rule has no quoting for such names. It will also return a reason when `ReplaceableBy(recorder, 0)` reports a file or folder that someone other than root could swap. Callers probably need to consult it before rendering and drop or refuse the recorder; that still needs a look.

Tests should pin down that an empty recorder gives no RUN+= lines and that a given path is embedded verbatim. They should also pin down that relative paths, spaces and quotes are rejected.